The gray BMP loader always thresholds 24-bit rows with whatever kernel set it picks for the running CPU on its own. Callers cannot choose, so tests can only check one set's threshold per machine. A wrong SSE2 or SSSE3 threshold could go unnoticed on a machine that prefers a wider set. I want callers to pass in the kernel set that `load_gray_bmp` should use. Every set the CPU supports should then be testable on wide, multi-row 24-bit images. The loading output and error messages must stay exactly as they are.

Today `read_gray_bmp` calls `best_erode_kernel_set()` itself and hands the result to `read_gray_rows`. The chosen set's threshold turns each 24-bit row into gray. `load_gray_bmp(path, identity)` has no say in this, so the choice is hidden from every caller. The existing threshold test builds one row as wide as its case table and loads it once. It therefore only exercises whichever set is best on the host, and probably never reaches a second vector group of that set.

My fix is to make the kernel set an input. `load_gray_bmp` takes a `const ErodeKernelSet&` right after the path, passes it to `read_gray_bmp`, and that passes it to `read_gray_rows`. The code already has a hook for this, since `read_gray_rows` receives its kernels as a parameter. The only problem is the one hard-wired call site, so threading the reference through is the smallest change.

I considered a global override or a setter for tests. That would leave hidden state and make the loader's behaviour depend on call order. An explicit argument keeps the function pure with respect to the CPU choice. The test helper can default it to `best_erode_kernel_set()` so ordinary callers read the same. The production callers of `load_gray_bmp` will need updating to pass the set, and I still need to find them.

The block helpers `gray_rows_per_block` and `gray_block_rows` are defined in this file today. They are not in the anonymous namespace, and their declarations probably sit in the kernels header. I'll give them a small header of their own and drop the loader's dependency on the kernels header. That header is also where `kGrayBlockSlack` is reached. Their behaviour must not move:
- rows per block is 1 MiB divided by the row bytes, at least 1 and at most the height;
- the block start is shifted by the partner address plus half a page (2048) minus the block address, modulo the slack.

The test includes the new header too, probably for what it needs about the sets.

While I'm in the file I'll tidy up. The 1/0 status ints become `bool`: `read_gray_headers`, `read_gray_rows`, `ok` and `complete`. The layout field `row_size` becomes `row_bytes`, matching `bmp_row_bytes` and the writer tests. The local `row_size` copy goes away, and the calls read `layout.row_bytes` directly. The printed text keeps the literal "row_size=" in the "Processing" and "Successfully loaded" messages, because those strings are observable output. Image creation now calls `new_gray_image_unfilled`, following the rename from `create_` elsewhere. Nothing else about the flow changes: the 1 MiB block, the `SIZE_MAX` guard, the silent null on allocation failure, freeing on every path, and the bottom-up reading.

The test should pin down that each supported set, passed explicitly, produces the exact expected gray image. The input is 24-bit and built from the threshold cases repeated seven times across the row, so every set's vector loop covers several groups. It should have three rows, each one pixel shorter in real data than the row above, with zero padding after the used part. That shifts the tail handling against the vector width and checks per-row boundaries within one block. The expected values follow from the case table: white where the byte sum reaches the threshold, black otherwise. The test should also confirm the captured output lines are unchanged for every set.